When a PST split job is stopped partway, the results dialog still shows the normal "completed successfully" heading. That misleads the user. The heading should say the process was stopped and how many of the selected folders' items were copied. It should still point to where the partial PST files are saved.

Today the results dialog for new PST files gets only a folder and a file list through SetOutputFiles. Its heading is whatever the resource supplies, which a test expects to start with "The PST Split process has been completed successfully." The split page's ShowResults has no way to tell the dialog that the job was stopped. So I'll carry the engine's JobOutcome through JobSide::ShowResults and the page's ShowResults. When outcome.stopped is set, the page calls a new setter on the dialog with the copied and selected counts. The dialog builds the stopped heading from those counts and applies it in OnInitDialog. It does this only if the string is non-empty, so a finished job keeps its resource text untouched. Putting this in a separate setter keeps SetOutputFiles as it is.

For the edge case I'll treat selected below zero as "not counted" and drop the "of the N" part of the sentence. The tests should capture the heading. The success path checks the completed prefix. The stop-midway path should match the exact stopped sentence with the copied count and 11 selected items. It can also optionally save a screenshot of the dialog.